The flow tracing kernel launches exactly one work-item per particle, with a launch range equal to the particle count. Other kernels already use the project's spread launch scheme from trace_step.hpp, but flow tracing does not. It should follow the same scheme so its launches are sized and mapped the same way. Every particle in the requested slice must still be traced exactly once, and the visit counts must stay independent of execution order.

Today `trace_flow` submits `parallel_for` over `sycl::range<1>(count)`. Each item computes `k = first + item[0]`, reads `particles[k]` and calls `trace_flow_particle`, which adds 1.0 atomically into `visits`. The launch size is bound directly to `count`. I want flow tracing to use the spread launch helper from trace_step.hpp, as the header comment will now say. Under that scheme the launch range is `spread.items()`, and each item asks `spread.particle_of(item[0], i)` for its particle index.

I build the `SpreadLaunch` once on the host with `spread_launch(count)` and copy it into the kernel functor as a member, next to `first` and `settings`. Inside the kernel, items with no particle return at once before touching any accessor. The rest trace `first + i` as before. I keep the existing functor and accessor setup rather than writing a separate path, so only the index mapping changes. The claim about order independence still holds because each visit is still a single atomic 1.0 added per step. That depends on the mapping being one-to-one, which I should confirm in trace_step.hpp. I also need to check that `particle_of` never hands out an `i` at or beyond `count`, and how `spread_launch(0)` behaves.

A test should run `trace_flow` across several counts: zero, one, and sizes that do not divide evenly into the spread. It should compare the visit grids with those from a straightforward one-item-per-particle reference and expect them to match exactly. It should also check that particles outside `[first, first+count)` leave no trace.